The station database always waits a fixed five seconds when another connection holds the lock, and nobody can choose a different wait. A background schedule import and the interface may share the file, and tests want a short wait. Also, adding, editing or deleting a memory only reports success or failure, so the caller cannot tell that an edit or delete matched no row. The wait should be configurable, defaulting to five seconds, and each of these memory operations should report how many rows it changed. The two station lookups should also document what they return.

Today StationDatabase holds only the file path. Its comment promises a 5 s busy timeout on every connection, and insert_memory, update_memory and delete_memory return a plain Status. An update or delete for an id that no longer exists therefore looks exactly like one that worked. I want the wait to be part of the object. So I am adding a busy_timeout parameter to the constructor, with a default of 5000 ms and a getter. Every StationDatabase built today from just a path, or from nothing, keeps the same behaviour and still compiles. A mutable setter or a process-wide value would also work. But StationDatabase is copied by value into the detached download thread, so the copy should carry its own timeout, and a constructor argument is the simplest way to do that. open_connection converts the milliseconds to the int that sqlite3_busy_timeout takes, clamping to 0 through INT_MAX, so a negative or very large duration cannot wrap around.

For the memory operations, I am changing the return type to Result<int>: the number of rows changed, or SQLite's error. The implementation probably reads the connection's change count after the statement runs. Every caller of the three functions needs a look, because code that only tested a Status must now read the value. An edit that hits 0 rows should probably be shown to the user rather than silently accepted.

I am also writing down what the search functions already do. search_stations returns at most 50 rows. With empty text it looks near the current frequency. With a number it looks near that many kHz. Otherwise it returns stations whose name contains the text. probable_stations returns every row within 2 kHz. The header needs <chrono>.

Tests should pin down the following. The default timeout is 5000 ms. Inserting a memory returns 1. Deleting an existing id returns 1, and deleting it again returns 0. Updating a missing id returns 0. With a short timeout, a write against a locked file fails quickly rather than waiting five seconds.